The window test table exercises Form25 and Form8 only through their "up" step. The strength-floor screening scan is never run. That scan walks every number's charts, strength pane and shape report, then those of the number shown, so a crash or regression there goes unnoticed. Both windows should also be covered with a full screening scan, alongside the existing up-step rows.

Right now the Windows table builds each form and optionally runs one action on it. For Form25 and Form8 that action is clickUp, which finds the QToolButton named "up" and clicks it. The screening path is a menu action, not a button. It is probably wired to a QAction whose object name is "强弱1触底", and nothing in the table ever triggers it. That path touches far more code than a single step does: it draws every number's charts, strength pane and shape report, then returns to the number shown.

I'll add a small helper, scanStrengthFloor, that uses findChild to locate that QAction by object name and calls trigger(). This mirrors how clickUp finds its button. It needs the QAction include. I'll add separate rows, "Form25 (scan)" and "Form8 (scan)", rather than replacing the up-step rows, so both paths stay covered and each failure is named on its own. I still need to check that both forms really give the action that object name. If either lacks it, findChild returns null and the helper crashes, which the test would at least expose. The test should pin down that a full scan on a fresh window finishes and produces the same output each run.